When I add a template in the fetch window, it gets a placeholder name such as "新表2". To give it a real name I then have to find and run the separate rename command. I want the new template's name to be open for editing right in the template list, so I can type the name straight away. If the name I type is already taken, it should be refused with the usual duplicate-name message. The list must keep showing the stored name, with nothing renamed.

Today addTemplate creates the template and reloads the list through loadTemplates. The new entry stays current, but its list item is not editable, so renaming it takes a second step through renameTemplate. I plan to make the current item editable and call editItem on it, but only when creation succeeds. That means adding a return in the catch branch, because after a failure there may be no sensible current item. Setting the editable flag fires itemChanged, so I block signals around that. I will connect itemChanged to a new slot that looks up the stored name by the item's kIdRole id. If the name is unchanged, the slot does nothing, which also covers stray change signals. A non-empty new name goes through the existing change() wrapper with m_store.RenameTemplate, so the duplicate-name error is reported the same way as in the rename dialog.

Afterward I set the item's text back to whatever the store holds. That handles a refused name, an empty or whitespace-only entry, and trimming. I deliberately don't rebuild the list at that point, because the editor is still committing into that item. This is also why I don't reuse askName: a dialog is the step we're removing. Signals stay blocked during setText to avoid recursion. I still need to check that change() with an empty keep string leaves the current row alone. The test should type a Chinese name, which needs insert rather than keyClicks, and check three things: the stored name, the list text and the item tree's top-level label. It should then type a duplicate and confirm the error message, the unchanged "新表2" and the list still showing it.